The test helper namespaces for the savestate library and the editor tests are named `testing`. That name is generic and can collide with other libraries' `testing` namespaces, which matters most where code brings `savestate` in with a using-directive and then writes `testing::`. Rename them to `tests` everywhere: test files, fuzz targets and benchmarks. Behaviour must not change.

The editor tests live in `editor::testing` and pull their fixtures (`Bytes`, `RandomBytes`, `ReadFile`, `WriteFile`, `TempFolder`, `Unprivileged`, `PutRecord`) from `savestate::testing`. One fuzz target says `using namespace savestate;` and then writes a bare `testing::TempFolder` or `testing::Bytes`; the benchmark writes bare `testing::Bytes` too. If any header declares a global `::testing`, which a test framework probably would, that name becomes ambiguous and the build breaks. The generic name invites this clash. `tests` is short, fits the code, and is unlikely to collide.

I could qualify every use as `savestate::testing::` instead. That only fixes the callers I remember and leaves the trap for new ones, so I rename the namespace itself. This is purely mechanical. In this file the namespace opener and closer, the using-declarations, the `savestate::tests::Unprivileged` guard and the `QTEST_MAIN` argument all change. Of the other editor tests, only FileCommandsTest also needs its `Q_DECLARE_METATYPE` names for the enums changed. One fuzzer and the benchmark need the short `tests::` form. The fixture header that declares `savestate::testing`, and any editor support header that opens `editor::testing`, probably need the same rename; I will grep for leftovers. There are no new tests to write. The check is that everything compiles and the existing suites, including the fuzz and benchmark builds, run as before.